When an undo is killed partway through, a person it has already taken back can end up in no parameter file at all. The undo seems to confirm the person in its journal before it writes that person's day to the parameter file. A rerun then treats the person as listed already and skips them, so the downstream evaluation never sees that day. Every person an undo takes back must reach a parameter file, however the undo is cut short. The random-kill test should also reliably kill undos while they are working through persons, rather than during startup.

The undo takes back each person in one transaction. Once the commit succeeds, it is meant to append the person's accounting day to the parameter file. Its journal's "ok" lines tell a rerun which persons were taken back and listed already. If the "ok" line is written before the parameter line, a kill between the two leaves a confirmed person who is missing from the file. The rerun trusts the "ok" line, does not list the person, and that day is lost downstream. The fix is to reverse the order after a successful commit: list the person first, then let the journal confirm the writes. I plan to pass a `committed` callback into `TakeBack`, called right after `Commit` succeeds and before `end(kCommitted)`. A kill in that gap then leaves a person who is committed but unconfirmed. The rerun's existing probe, a trial take-back that is rolled back at once, should find that person on the rows and list them. I still need to check that the rerun path really lists persons found that way, and update the comment in the header and in the earlier-undos section.

The existing random-kill test could never catch this reliably. It times one whole undo, then sleeps a uniform random number of milliseconds between 0 and that time before sending SIGKILL. Logon and lock acquisition take a varying share of that time, so many kills land before the first person or after the last. In those cases `midway` does not count. I want the kill point tied to progress instead. I read the journal of a whole undo, take the byte offset of its first change line and of its closing line, and draw `kill_at` between them. During each trial I then poll the new undo journal's size and kill once it reaches `kill_at`. That puts the kill among the persons no matter how long startup takes.

Polling needs a way to notice that the process has already exited without reaping it, because `pvt::Wait` must still collect it. `waitid` with `WNOWAIT | WNOHANG` does this. To find the undo's journal I take the journal that is not in `known` and has "-undo" in its name. So `known` has to include the night journal each trial just produced. If no undo journal turns up at all, the test should fail and print the undo's output, not silently pass.

After each kill I add two checks. Every person the killed undo's journal confirms must appear in the parameter file. Every listed person must actually be back to the "before" rows. Confirmed minus listed being empty is exactly the ordering guarantee. The existing checks stay: every person is wholly before or wholly after, the rerun restores everything, and the parameter lines together name every changed person. The helpers that read persons from journal lines and the parameter file get factored out for both tests.

A random kill rarely lands in the narrow gap between commit and confirmation, so I also want a deterministic test. I make the parameter file a FIFO and open a non-blocking reader so the writer's open does not hang. I fill the FIFO until EAGAIN, then close the filler. The undo commits its first person and then blocks writing that person's line. I detect the block through /proc/pid/syscall: a write on a descriptor whose stat dev and inode match the FIFO. I compare by stat because `fs::equivalent` does not handle pipes. If the kernel doesn't report this, the check returns false and the test fails instead of passing vacuously.

At the blocked point I kill the undo. Then I assert that exactly one of the three persons is back, that the undo's journal confirms nobody, and that a rerun with a fresh parameter file restores the whole database and lists all three persons, including the one the killed undo committed.